The list of output devices offered for the preview still includes the device the hall's dance plays on. A preview must never open there, so offering it as a choice is wrong and could send preview sound into the hall. The preview device list should leave out the hall's device, whether that is an explicitly chosen one or the system default.

Today presentDeviceNames returns every name from OutputDevices::list(). hallDeviceName already works out the hall's device: it uses the engine's chosen deviceName, or, if that is empty, the first listed device, since the list gives the system default first. The header comment on hallDeviceName says a preview never opens there, yet the present-device list ignores that. To filter, presentDeviceNames needs the hall. I'll give it a const EnginePlayer* and allow null, because the player may not be an EnginePlayer. A null hall filters nothing.

I don't want to call hallDeviceName inside presentDeviceNames. That would query OutputDevices::list() twice, and the two snapshots could disagree about which device is first. So I'll move the logic into a file-local helper that takes the device list, and have both public functions use it. Application's device-name provider changes from a plain function pointer to a lambda that passes dynamic_cast<EnginePlayer*>(player_.get()), and the header comment and signature are updated to match. Tests should pin down that a chosen hall device is removed, that the default (first) device is removed when no device is chosen, and that nothing is removed when the hall is null.